When the supervisor unlocks the heart examination results with the password, the table window only lets them read the three examination tables on screen. There is no way to keep a copy. Supervisors want to save the results of all three examinations as a PDF, including each unknown drug given and the drug the student identified. That gives them a record to file or pass on. The option should appear only on the supervisor's results pages. It should not appear on the Tutorial's model table. The rabbit eye and oesophagus tables need the same option.

The Frm_Heart_Table window builds a title label, an examination-number label, two TextGrids, two answer boxes with their labels, and a Return button. In load(), which only the supervisor's password reaches outside the Tutorial, it switches to the Exam1Page, renames Return to "&Ok" and fills MsGrid_Table from Heart::ResultTables::exam1Table. The supervisor can step through the examinations on screen, but nothing lets them produce a document. The data for all three examinations is already in m_practical: exam1Table, exam2Table, exam3Table, and the Heart_Exam2Drug/Answer and Heart_Exam3Drug/Answer strings. Only the output is missing.

I plan to use the shared ResultsSave::button helper, which the rabbit and oesophagus tables will use too. It takes a parent, a rect and a callback that returns a ResultsReport. Each form only has to describe its report, and the dialog, file choice and PDF rendering stay in one place. I will add examinationReport() as a const member. It fills in the title "Effects of Drugs on the Isolated Frog Heart", the subtitle "Examination Results", the file stem "Heart results", and three parts. Each part has a heading, the table title, the table itself, and a list of label/value pairs. Examination 1 has no such pairs. Examinations 2 and 3 each carry the unknown drug given and the drug the student identified.

The report has to use the same wording as the screen. So I will pull the table title and the two answer-label strings into file-local constants: TableTitle, UnknownGiven and DrugIdentified. The label constructors, the grid's accessible name and the report will all use them, so the PDF cannot drift from the window. The other two forms get a TableTitle constant for the same reason. The oesophagus title has a trailing space, so that report will trim it.

I considered building the report from what the grids currently display. I chose the ResultTables functions instead. The window shows one page at a time, so the grids would only ever hold the current examination. Calling exam1Table/exam2Table/exam3Table gives all three regardless of which page is visible. The callback is a lambda that runs examinationReport() when the button is clicked, so the report reflects the practical at save time, not at construction.

The button is created hidden, between the answer boxes and Return. Only load() shows it, because load() is the supervisor's path. The Tutorial pages must never show it, so I will check that nothing else in the class shows it and that the Tutorial entry points don't go through load(). Some data may be missing, such as an unanswered second unknown or an empty drug name in a row. The report should simply carry the empty strings and not skip parts. The header needs Cmd_SavePdf declared and examinationReport() declared, with ResultsReport included. The rabbit form shows its button in Cmd_pass_accepted, and the oesophagus form shows it in FillOesoResults.

The test should start from a practical at the end of Examination 3, with the second unknown never answered and the third answered without an injection. It should confirm that no HeartTable exists before the password. After the password, it should check that the save button is offered and labelled "Save as PDF…". Then it should script a save to a temporary file and check the PDF text for all three examinations' rows and the answer pairs. It should also check that the on-screen grid row is unchanged after saving. The test skips when the poppler tools are missing.